Two window-test suites each carry their own copy of the code that makes a site-plan element current the way a press on it does. The copies differ: one guards against an empty canvas size, the other does not. Window tests need one shared way to do this.

Today one fixture's CanvasAt draws canvas 0 into a bitmap the size of its client area, reads the scale, and calls DrawStatePopup just inside the first element of the wanted kinds. The zone-command test has its own FirstZoneElement and AimAt pair. That pair clamps the bitmap to at least 1×1, and it checks that the graphic panel exists. CanvasAt does neither, so a zero-size canvas or a missing plan panel probably breaks it. Two copies already drifting apart is the problem.

I'll declare one helper on WindowTest in this header. It takes the kind range and an optional out-pointer for the canvas, and forward-declares CCompGraf and CPanelMapa so the header needn't pull in panel headers. It returns the element only when the press really made it current, and null otherwise. That lets callers assert, and CanvasAt still reports a failure naming the kinds. The duplicated code and the now-unused wxMemoryDC and panelgrafic includes go from the test files. Tests should still see the same zone element, and still get the pop-up entry Omitir or Restaurar.